The rule that blanks are spaces only, with tabs and other whitespace kept as text, is implemented by near-identical private loops copied into several files. Because each copy could drift, trimming could end up differing between controls. All of them should share one implementation of that rule.

Here trimSpaces walks in from both ends while it sees a plain space and returns the middle with mid. Other files hold the same loop under other names: trimmed, trimBlanks and a QStringView trimSpaces. modFunctions has another copy in an anonymous namespace, used by FillWithZeros. I am making that one public as TrimSpaces, taking and returning a QStringView. Returning a view avoids a copy for callers that only inspect the text, and callers that need a QString convert with toString. Here I keep the local trimSpaces wrapper and its comment rather than renaming every call site, so callers in this file stay untouched. The file needs the modFunctions declaration, so I have to check whether its include is already present.

Behaviour must not change. Only U+0020 is stripped. A leading or trailing tab stays. An empty or all-space string yields an empty string. A test should pin down exactly these cases, across each former copy.